The engine keeps one global cipher whose lookup tables (wheel rows, their inverses, per-wheel turn amounts and the alphabet maps) are filled in from global setup state. That makes it impossible to run several independent streams side by side or to begin a stream part-way through without rebuilding and copying every table. I want the tables built once from explicit wheel data and shared read-only, with each stream carrying only its own light stepping state and able to start at any symbol position. All SIMD and portable back ends must give identical output.

Right now the AVX-512 path reads everything straight off the `Cipher`. `Steps` takes `fwd` or `inv` as its base rows. `Transform` builds `work.mult` and `work.deltas` from `c.delta` and loads `to_index` and `to_symbol` as vector tables. `Avx512Transform` picks the text or binary instantiation from `c.kind`. Those fields are filled by `CipherInit`, which pulls wheels, directions, step counts and the schedule from setup globals. As a result, every cipher carries its own copy of rows repeated to 512 entries for each wheel, in both directions, and there is really only one usable instance.

I'm moving the immutable data into a separate table object that the cipher points to through `c.t`. It is filled from explicit wheel, direction, step and schedule arrays. A start routine sets the pointer and derives the stepping state for a given position. I'm using a pointer instead of copying the tables into each cipher because the tables are large and never change after they are built, while `Stepping s` and the scratch `work` buffer really are per-stream and stay in the cipher. In this file the change is mechanical: each read of `inv`, `fwd`, `delta`, `to_index`, `to_symbol` and `kind` goes through `c.t->`. The dereferences in `Transform` happen once in setup code, before the main loop, and `Steps` makes one at the top of each call, so the hot path should be unaffected. The portable and NEON back ends need the same change. Every caller of the old `CipherInit` and of the global `cipher` probably needs a look too.

One edge case is that `c.t` has to be set before any transform runs, so a default-constructed cipher must never reach these functions. Tests should check that AVX-512, NEON and portable output match for the same tables and start position. They should check that two ciphers sharing one table set stay independent. They should also check that starting at position k matches starting at zero and skipping k symbols, including positions at schedule-entry boundaries and at whole multiples of the round length.